The resource data header has moved from the model directory into the objects directory, so this file's include of it now points at the old location. Update the reference so the file builds against the new layout, tidying its formatting while touching it.

This file still includes "model/resourcedata.h", but the header now lives under objects, next to "objects/objectdata.h", which the file already includes. I only need to point the include at "objects/resourcedata.h". No other code in the file depends on where the header sits. Other includers of the old path probably need the same fix, and the build configuration may still list the old location, so both need a look. A clean build is the real check. A unit test adds little because nothing changes at runtime.

While editing, I also rewrap the return expression in SameEntry so it matches the formatter's column limit. The comparison stays identical: node, box, flags, depth, TagOf and LineOf are all still compared with the same && chain, only broken at a different point.